When a comparison tries side B again turned by half a turn, the pass-1 pair search against side A's list runs in full a second time. That second search is predictable: a half-turned print keeps every pair's length and direction and only swaps each pair's ends. This wasted work sits on the hot matching path. When the new side B is exactly the previous one turned by half a turn, and side A's list is unchanged, the correspondences and rotation votes should be derived from the earlier search. The results must be identical to a fresh search. In every other case, a fresh search must run as before.

Today matchPairs clears the rotation votes, places a window per outer pair with placeOuterWindows, and then scans the inner pairs. It writes a PairMatch for each straight or crossed hit and adds a vote at candidate.dir minus the pair's direction. Writes stop silently at kMaxPairRecords because the counter stops with them, so nothing can tell afterwards whether matches were dropped. Nothing survives from one call to the next. When the half-turn retry presents the same print rotated, the whole scan repeats and produces a rearrangement of what it found a moment ago.

The rearrangement is exact. Suppose minutia k of the turned side is minutia n-1-k of the old one, reflected through a centre and with its angle plus 128. Then the old pair (i, j) reappears as (n-1-j, n-1-i), with the same d2 and the same direction vector, and its end angles trade places. Its straight hits are the old crossed hits and the reverse, with the same weights. Every match's B indices run backwards, dirB moves by 128, and each vote bin moves by 128. I plan to keep, per thread in the work buffers, a memo of the last pass-1 search against side A's list. It holds side B's coordinates and angles, each outer pair's d2 and ends, the per-outer-pair start offsets into the matches, the matches, and the votes. When the next call's side B proves to be an exact half turn, I rebuild the output from the memo instead of scanning.

I prefer this to recognising the retry by who calls matchPairs. The exact geometric check needs no trust in callers. A side B that only resembles a half turn, even with one minutia moved by a pixel, simply fails the check and gets a fresh search. The check takes the centre from minutia 0 against the old last minutia and then demands exact equality for every minutia.

Staleness has several sources. Side A's list can be rebuilt in place at the same address, so preparePassTables has to bump a generation counter that the memo records. I also compare the inner pointer, innerCount, and the number of processed outer pairs. The outer lists are sorted by d2, so each outer pair's counterpart has to be found among the memo pairs with equal d2. I search only that group and insist that the d2 sequence matches position for position. Within one inner pair the scan emits straight before crossed. When two consecutive memo matches share the low 20 bits of pairRef, I therefore swap their order. The high bits of pairRef carry the outer index, so they are rewritten to the new q.

The memo is only worth keeping if it holds every match. I let matchCount keep counting past capacity while writes still stop at kMaxPairRecords. I remember the search only when the total fits, and I clamp the count back afterwards so the end flag and ctx.matchCount behave as before. The per-pair offsets are clamped to kMaxPairRecords+1 so they fit their uint16 slots. The take-over path also writes the end-flag record and outerRecordsProcessed[0]. It runs after placeOuterWindows, because processed comes from there.

A test should search a random side B and then decode its half-turned template into viewB. It should rebuild the pass-1 pairs and check the result against the reference scan. It should also confirm that the memo still holds the first side's coordinates, which proves the second search was taken over. Two more cases belong in the test. A half turn with one minutia nudged must still equal the reference. An exact half turn after a new side A has been prepared must also match the reference, which shows the generation check works.